Two stress tests for the area models are harder to read than the behaviour they check. The optimization float/count test routes its failure through a separate fault log and a check at the end, and both tests wrap their threads in extra scopes. The two-engine results test hand-writes its two threads. I want both tests shorter and in line with the other stress suites: a mismatch should be reported to gtest directly, with its step, value and count, and the shared thread helper should start the two engines. What the tests exercise and can catch must stay the same.

The first test runs two threads in lock-step through a counting barrier. On each step the main thread sets the optimization float, the helper thread sets the count, and after the second meeting the main thread reads the state and expects both to equal the step number. A mismatch today goes into a `FaultLog`, stop is set, and after the loop `EXPECT_EQ(0u, faults.Count()) << faults.First()` reports it. Only the main thread ever records a fault, so the log adds nothing over reporting on the spot. `ADD_FAILURE()` with the step, value and count streamed in records the same information at the point of failure, without building strings through `std::to_string`. The assertion at the end and the fault log object can then go.

The `meet` lambda has a loop body that checks `stop` and returns false early, plus a final `return !stop.load()`. Folding the stop check into the loop condition gives the same behaviour. If stop is set while waiting, the loop exits and the return yields false. If the arrival count is reached with stop clear, it yields true. If stop was already set, it also yields false. So both threads still leave at the same barrier. The `go` temporary around `budget.Take()` can become a direct `if (!budget.Take())`.

Removing the inner block means `counts` now lives at function scope, so its join happens at the end of the function rather than before `ReportBudget`. I believe this is harmless because only the main thread takes from the budget. By the time the main loop breaks, stop is set or a barrier was missed, so the helper thread will fall out of its loop once it sees stop. Still, I need to keep in mind that `ReportBudget` now runs while the helper may still be winding down. `ScopedThread` presumably joins in its destructor, so `model` and `lower`, declared earlier, still outlive it.

In the second test two `ScopedThread`s each call an `engine` lambda with a fixed area and index. `RunThreads(2, ...)` with an `unsigned index` says the same thing with less code. I map index 0 to `LowerJaw` and index 1 to `UpperJaw`, matching the old pairing, so `finals[index]` keeps lining up with the order in which the areas were instantiated. This also relies on `RunThreads` joining before it returns, which I should confirm, because the `EXPECT_EQ` on the state and on `finals` versus the triangulation array must only run after both engines finish. The `rounds` local goes away and `Scaled(5'000, 500)` moves into the loop condition. That is only a repeated cheap call, though I should check the comparison between `std::size_t` and whatever `Scaled` returns stays warning-free.

I am not changing what the tests exercise. The race between the float and count updates, and the last-writer race between the two areas' results, stay intact, and so do the pass conditions. Elsewhere the reconstruction-result unit tests are being trimmed to leave the incomplete-to-complete progression to the scan session scenario. That is consistent with keeping this stress test's final Complete-state check unchanged.

What should pin things down stays as before. The first test must fail at the first step where the observed value or count differs from the step number, and the message must name that step. The second must end Complete with the triangulation array equal to the last result each engine wrote. To sanity-check the reporting path, I can briefly break the equality check and confirm `ADD_FAILURE` fires and the test stops promptly instead of hanging at a barrier.